The writer state carries Hungarian-style `m_` prefixes on its plain struct members: `m_CorrectionType`, `m_LineNo`, `m_ChallanRevised`, `m_ChlnAmtC2` and the like. These read as if they were class members with hidden state, and they clash with the neighbouring members that are already named plainly, such as `lines`, `out` and `challanList`. I want all of the writer state's fields named in the plain style, with the challan writer, the legacy writer and the tests using the new names. Record output must stay exactly the same. This is purely a naming cleanup, so the struct reads consistently and is easier to maintain.

WriterState mixes two naming styles. The record-convention, path and flag fields carry `m_` prefixes (`m_CorrectionType`, `m_LineNo`, `m_BatchNo`, `m_OutFolder`, `m_ChallanRevised`, `m_ChallanDate`). Their neighbours `out`, `lines`, `keepLines`, `held`, `deductorRow` and `challanList` do not. In the challan writer, composeChallan bumps `w.m_LineNo` and uses it as field 1 of the CD record. It stores the deposit date in `w.m_ChallanDate` and adds the paid amount to `m_ChlnAmtC2`, `m_ChlnAmtC3` or `m_ChlnAmtC9`, depending on the correction type. WriteChallanRecords reads `m_CorrectionType`. For C5 it resets `m_ChallanRevised` and `m_AddedChallanBatch`; otherwise it sets `m_ChallanRevised` from whether a revised challan matched the period. WriteChallanRecordsLegacy reads and writes the same fields, plus `m_DeducteeBatch`.

The fix is a mechanical rename that drops the prefix and lowercases the first letter: `correctionType`, `lineNo`, `batchNo`, `challanRevised`, `addedChallanBatch`, `challanDate`, `chlnAmtC2` and so on. The paths become `outFolder`, `txtPath`, `errHtmlPath` and the rest. I could add accessors or keep the old names as aliases for a while. Both would leave two spellings in the code, and these fields are plain struct data with no invariants to guard, so a straight rename is cleaner. The comments that mention `m_LineNo` need the new name too: the one above composeChallan, and the ones on writeRecord, writeFields and writeLine. Otherwise they point at a field that no longer exists. The `m_OutStream` and `m_SalaryRs` mentions in the `out` and `salaryRowsQuery` comments are not members of WriterState, so I leave them alone.

The compiler catches every missed use, since the old names simply stop existing. I still need to cover every file that touches these fields: the challan writer, the legacy writer, the test fixture that sets `correctionType`, `addedChallanBatch` and `lineNo`, and the test that checks `noPersonC3`. That last name shows the prefix also sits on the counters further down the struct, such as `m_NoPersonC3`, so those get renamed the same way. Other writers (deductee, salary, header, batch) probably use these fields too and need a look. Nothing in the `s.g_` session globals changes; `g_ChallanUpdated` and `g_ChallanTotal` keep their names.

Behaviour must not move. The existing challan tests already pin the output: the CD/DD kinds sequence, field 29 values of "-30.00" and "2.50", the C3 person count of 4, and the per-type challan amount totals. They should pass unchanged apart from the field names they read. I don't need a new test, because line numbering starting from `lineNo = 2` and the amount accumulation remain covered by the current assertions.